With --CSV, the separate ZIP log file (ZIPLOG) is written without a header row, unlike the listing and each split part. That file should open with the same CSV header so other programs can read it on its own.

In open_output, the ZIP log file is opened in append mode through run.sys.open_text and wrapped in an OutStream. If it cannot be opened, the members stay in the listing. When the listing is in CSV form, the main listing and every new split part (next_split_file) begin with the header row from csv_header_row. The ZIP log does not, so its rows have no column names. A tool reading that file alone has to guess the columns. I want to write the header as soon as the sink opens and only when s.table_format equals table_csv. JSON Lines has no header, so it needs nothing here.

I pass run.sys.text_lines_crlf() so the header ends its line the same way the data rows and the other parts do. If the open fails, no header is written, because there is no file. The include order also needs sorting while I'm here. A test should open a CSV run with ZIPLOG and check that the log file starts with exactly the header row.